When openssl drives our PKCS#11 module through libp11's engine, it exits without ever calling C_Finalize. Our module needs to tolerate that, so that openssl ends with a clean exit status and does not hang, crash or fail during teardown. Today nothing in the interop test suite covers this path. The existing interop test only checks pkcs11-tool's text output and ignores how the tool exits. I want a regression test that runs a realistic engine workflow against the simulator. It should create a self-signed certificate from a token key, CMS-sign with it, and verify the result, and it should fail if any step exits uncleanly.

The interop tests shell out through runTool, which runs the command under popen with stderr folded into stdout and collects the output. Its pclose result is discarded, so a test can only check text. That is enough for the listing test, which searches for "Interop", "pin min/max        : 9/12" and "Varkelon". It is not enough for the case I care about now. openssl loaded via the pkcs11 engine never calls C_Finalize, so any trouble in our module's process-exit handling would show up as a crash or a non-zero exit, and the output might look normal.

I'll let runTool optionally report the wait status through an int pointer that defaults to nullptr, so the existing caller stays unchanged. pclose returns a wait status rather than an exit code, so I need sys/wait.h and a small exitedCleanly helper that requires WIFEXITED together with WEXITSTATUS equal to 0. That rejects a death by signal, which is exactly the failure an exit without C_Finalize would probably produce. Returning a struct from runTool would also work, but that means touching every caller for no gain.

The new test first uses pkcs11-tool to generate an EC prime256v1 keypair labelled "exit" with id 01, logging in with userpass1. If that step fails the rest makes no sense, so I use ASSERT there. Next come three openssl steps; the first two have PKCS11_MODULE_PATH pointing at SimDevice::modulePath() and the key given as a pkcs11 URI with pin-value and -keyform engine. The first is req -x509 to produce cert.pem in the simulator's state dir. The second is cms -sign to produce a DER cert.p7s. The third is a plain cms -verify with -noverify, so no trust chain is needed and -content supplies the detached data. Using EXPECT per step, with the command, the raw status and the output in the message, makes it clear which step broke and how. The verify step doesn't touch the engine, but it confirms the signature the module produced is actually valid.

The test probably depends on the openssl binary and the libp11 engine being installed where the test runs, and it may need skipping elsewhere; that needs a look. Whether the module itself already survives a missing C_Finalize is a separate question. If it doesn't, the fix belongs in the module, and this test pins that behaviour down.